Freeing a form that still has its table open, with a data-bound check box showing a ticked field, can bring the application down. The table is deleted first among the window's children, and the box reacts by repainting itself inside the half-torn-down window. Forms should be freeable with their tables open, without crashing.

Today DataLink connects the table's destroyed signal straight to layoutChanged. When a window is freed, its children go in creation order, so a table made before its controls is destroyed while those controls still exist among siblings that are half gone. The bound check box hears layoutChanged right then and repaints, which is what crashes. Tregisztracio1 works around this by closing table1 in its own destructor while every control is still whole. That only protects one form. Moving the fix into DataLink covers every form. On destroyed, I queue layoutChanged with a zero-delay single shot whose context is the link itself. If the link is freed along with the window, the queued call is simply dropped. If the link survives, it gets layoutChanged once the freeing is over. With that in place, the Tregisztracio1 destructor can go back to default.

The test builds a Form with a Table on cikktorzs.dbf, created before the other children. It sets AKTIV true and posts, then binds a DBCheckBox through a DataSource and shows the window. It checks that the box is ticked, deletes the window, and runs processEvents so any queued notification fires. It passes if nothing crashes.